Today the start's checks (program files, database) and the folder and schema setup happen only inside the call that also runs the main window. That probably means they run after Qt is already up. On a machine where Qt cannot show anything, the user gets Qt's own error and never sees the program's real refusal. I want the start's preparation available on its own, before any display is needed. It should also check the store's group. Folders that only root can set right should be told once, in the log, at the start.

Right now `OstrelRun` runs everything in one go. It calls `ConferirArquivosDoPrograma` and `ConferirBancoDeDados`, and on an exception it reports the message, frees `TOstrelResources` and returns 1. Otherwise it sets the folders with `AcertarPastasDoPrograma`, writes the schemas, creates the root folders, and only then calls `main_window`. Because the refusal goes through `report`, the caller probably needs Qt before it can learn that the start is refused. None of these checks needs a display, so I split them out. `PrepararInicio` does the checks and the setup and returns the refusal text, or an empty string when the start can go on. `RodarJanela` keeps the window part with its existing exception handling. `OstrelRun` stays as the composition of the two, with the same behaviour on refusal: report, free, return 1. The main program can then call `PrepararInicio` itself before building `QApplication` and decide how to show a refusal.

Inside the preparation I add `ConferirGrupoDaLoja` between the file check and the database check, so a wrong group refuses the start like the others do. `AcertarPastasDoPrograma` needs to give back the folders it left belonging to another account. `DeixadasParaRoot` turns that list into a warning, which I log only when it is non-empty. Tasks fix folders silently later, so this is the one place the user hears about it.

One edge case: `PrepararInicio` does not free resources on refusal. Any caller other than `OstrelRun` has to handle that, and the main program's use of it needs a look. Tests should pin down three things: a failing check returns its message and skips the folder setup, success returns empty, and the warning is logged once only when folders were left.